The mounting-axes header currently mixes the pure axis algebra (direction table, third axis, URFR digits) with helpers that only the mounting page uses: URFR code text, code parsing and the preview's body pose. Those should belong to the mounting page, so that the axis module stays small and the page owns how it presents and reads its codes. Behaviour must stay the same.

Today PageMounting::urfrCode, parseUrfrCode and bodyRotation just forward to mountUrfrCode, parseMountUrfrCode and mountBodyRotation, which are declared in the axis header. That header pulls in QQuaternion and describes a preview reference pose, so a page concern leaks into the algebra. I am moving the bodies into PageMounting and dropping the three declarations and the QQuaternion include from the header. I keep urfrDigits and axesFromUrfrDigits there, since the page builds on them. I also update the header comment: it should say the direction table is built once, and that code text, parsing and pose are PageMounting's. The alternative of keeping thin wrappers in both places would leave two owners for one rule.

The edge cases stay as they are. A two-digit code gets a leading 0 before it is checked. Each digit must be 0..5. A code parses only when it forms a right-handed frame. The short form drops the leading 0. An invalid pair gives an empty code and an identity pose. The definitions in the axis module's source file still need removing, and any other callers need a look. The tests switch to the PageMounting statics. They check that every choice round-trips through both code lengths, that all 216 three-digit strings normalise correctly, and that the pose maps Right, Front and Up onto the chosen scene axes.